The link preview downloads a GIF through the fetcher process but gets back only raw body bytes, so the untrusted picture is still decoded and scaled in the program itself. The decoding should happen in the fetcher too. The program should receive finished frames, already checked and scaled to the pane the preview shows them in at the screen's scale. Each frame should reach the caller as soon as it is complete, along with its delay and the loop count. A broken or oversized picture should end as a clear outcome rather than a byte buffer.

Today `run()` sends a Fetch request and reads replies in one long loop. It waits for Accepted within `FetchService::AnswerBound` and then until the deadline plus a second. It appends each Body piece to `result.body`, stops with TooLarge past `m_limits.maxBodyBytes`, and calls `onBody` with the body so far. The caller then has the raw bytes and does the decoding itself. I want the fetcher to decode, and the reply loop to hand over frames instead of bytes. The body cap and its TooLarge check leave this loop, because the fetcher now judges the body and says so through outcomes such as NotGif, InvalidGif and TooLong.

The request needs to say what size to draw at. `run()` therefore takes the pane size and the device pixel ratio and puts them into `request.pane` and `request.devicePixelRatio`. The request parser rejects a Fetch whose pane or scale is out of bounds, so a caller passing an empty pane gets no download. The result loses `body` and gains `loopCount`. `BodyProgress` gives way to a per-frame callback. Every caller of `run()` has to change to match, and I still need to look for all of them.

I'm moving the reading into a private `receive()` that returns whether the fetcher answered. The retry logic in `run()` only needs that one bit, and the loop is about to grow a switch over reply kinds. A `ReplyStream` built from the pane and scale parses successive messages. It probably also tracks the current frame's size, the byte count and where each piece lands, since the loop relies on `frameSize()`, `frameBytes()` and `frameEnded()`. A Picture reply sets the canvas, the frame size and the loop count so far, and resizes one reused pixel buffer. Each Frame reply copies its pixels at `reply.offset`. When the stream reports the frame ended, the loop fills in the delay and passes a view of the buffer to the callback. That view is valid only during the call, and the header comment says so. Then it bumps the index. Done carries outcome, status and loop count.

Deciding what counts as answered takes the most care. A fresh fetcher replays the picture from the start, so a retry after frames were delivered would hand the caller frame 0 again. A timeout before Accepted restarts the fetcher and returns Unanswered. A timeout after Accepted is TimedOut and answered. If the socket closes or the download is cancelled, it counts as answered only if the fetcher accepted and at least one frame went out. A message that fails to parse restarts the fetcher and counts as answered only if frames were delivered. When there is no fetcher at all, `run()` skips receiving entirely.

A few edge cases need checking. The wait computation is unchanged, so a deadline already passed still yields a non-positive wait and is treated as a timeout without a read. The `m_cancelled` check still sits after the receive, and `run()` still overwrites the outcome with Cancelled. A Frame before any Picture would write into an empty buffer. I'm relying on the stream to reject that, and I still need to confirm it does.

Tests should drive a scripted fetcher through the full sequence: Accepted, then Picture, then frames split into several pieces, then Done. They should check how many times the callback fires, and the index, delay, size and pixel bytes each time. They should also check the final outcome, status and loop count. Other cases: a close before any frame leads to a second attempt, while a close after one frame does not. A malformed message mid-picture must not repeat frames. A missing Accepted restarts the fetcher within the answer bound. Cancelling from another thread returns Cancelled promptly.